When the trial (demo) account file cannot be read, for example because it is torn, the demo broker quietly sets the bad file aside and opens a brand-new account with the starting cash and no positions. The trial ledger was booked against the old account, so after that it claims shares the account no longer holds, and nobody is told. The wanted behaviour: the damaged file is still kept aside, but the account refuses to open with an error that names the kept copy. It keeps refusing on later starts until the investor puts a repaired file back in place or resets the trial profile.

Today the constructor of DemoBroker handles a demo_account.json it cannot parse by moving the bytes to a copy with the unreadable suffix and carrying on with START_CASH and an empty position book. It then writes that fresh state, so the stored cash is back at START_CASH. The existing test pins exactly this: no throw, the fresh account trades, and a restart sees the new position. That is the problem. The engine's ledger was built on top of the lost account, and swapping in a clean one makes the two disagree without anyone noticing.

I plan to keep the copy-aside step, because the bytes are the investor's only chance of recovery. Instead of opening a fresh account, though, the constructor will throw a BrokerError whose message names the kept file and tells the investor to fix it and put it back as demo_account.json, or to reset the trial profile. The file stays renamed away, so nothing is written at the original path. The refusal also has to hold across restarts. A second start finds no demo_account.json, and without a further check it would look like a first run and open START_CASH again. So while a kept copy exists, the constructor refuses as well. I prefer this to writing a "damaged" marker file: the kept copy already is the marker, and once the investor moves it back the block lifts by itself.

There are edge cases to watch. Several damaged files over time must each get their own copy (the -2, -3 numbering stays as it is), and each start in between must throw. The sequence of fix, rename and start must open the repaired account with its positions intact. A reset of the trial profile presumably wipes the kept copies along with the rest; I still need to confirm the reset path clears them. Callers that build the broker during engine start probably need a look, so that the BrokerError turns into a visible halt rather than a crash. That fits the engine work where a missing ledger or an unreadable pavo.db halts with damage_text.

For the tests, I rename the torn-file test to say what it now asserts. For each torn payload, make() throws a message containing "demo_account.json.unreadable". Exactly one kept copy holds the original bytes, and the account file is absent. A second make() still throws and still leaves no file. After renaming the kept copy back and writing the good contents, make() opens with the earlier position of 5 shares in 069500. I use the shared message_of helper to catch the error text.

The test that keeps every unreadable file beside the others changes too. Each make() is now expected to throw. The final check changes from stored cash equalling START_CASH to the account file not existing, since no fresh account is written any more.